The MachinesSectionsAndMCodePictures test checks the enabled and disabled pictures using the M-code sections "m5" and "M6". Those low numbers are standard machine codes (spindle stop, tool change) and probably do not behave like ordinary configurable M-code sections. The test should use plain user M-codes so it checks only the enabled/disabled picture rule.

Right now the test writes two sections into the BENCHMILL machine file. One is "m5" with enabled=true. The other is "M6" with Enabled=no. It then expects picMCodeEnabled for the first and picMCodeDisabled for the second. The case-mixing is deliberate: lower-case section name, capitalised key, "no" as the false value. That part is worth keeping. The weak point is the numbers. M5 and M6 have fixed meanings on a mill, and the section-picture code or the machine's defaults probably give such codes their own handling, or may do so in future. That would make these assertions fail, or pass for the wrong reason. I still need to check how the picture function classifies M-code sections.

I could adjust the expectations to match whatever the standard codes get. But that would tie this test to that special handling rather than the enabled/disabled rule it is meant to cover. Moving to "m50" and "M51" keeps the same shape: one lower-case enabled section and one upper-case disabled section. Both checks on "Communications" and on sections[0] stay as they are. The test should still pin that case-insensitive section names and keys are recognised, and that "no" reads as disabled.